A scale-out merge takes shard results files that have been hand-edited, provided the edits still parse. Two examples are a hazard ratio made negative and a power set to 2.0. The merge should refuse such shards the same way it refuses missing designs, nulls or out-of-range numbers. It should name the key and the range it breaks, and it should write nothing. That keeps the merged output trustworthy.

The results reader already gains range checks: hazard ratios above 0, probabilities in [0, 1], and counts that must match K and the pieces. Its own test now pins messages like "read.HR1 is -0.75; a hazard ratio lies above 0". The scale-out test, BadPartsAndShardSetsAreRefusedAndNothingIsWritten, builds edited shard directories through its edited() helper and pairs each with the expected refusal. I want the merge path to show that it inherits these reader checks and refuses before it writes anything. I don't want the merge re-validating on its own.

I'm adding two edited copies of s2. "negative" turns "HR1": 1.4286 into -1.4286, and "two" turns "POWER": 0.8 into 2.0. Each is paired with s1 and must fail with the reader's exact wording. The count and piece checks stay in the reader's table and aren't repeated here. One thing to watch is that the search strings must match the shard's JSON exactly. The replace helper probably expects each text to be present, so a mismatch would probably fail loudly rather than quietly test nothing.